The frame's shared seat-card pictures (effects, scores, hand texts, tells) are being gathered into one owned set that the seat-card code loads. The loading test must follow that. It also must stop inheriting a table's minimum bet from whichever test ran earlier in the process.

The loading test in RunsEverySubStepInOrder records, after each sub-step, whether certain pictures exist. One check is that the last tell picture, m_pTellPic[5], is loaded. The frame's four loose arrays (m_pEffectPic, m_pScorePic, m_pTextPic, m_pTellPic) are giving way to a single SeatCardPictureSet member, m_SeatCardPics. So that check now reads m_SeatCardPics.tell[5] and still asks the same question: did the seat-card step load the sixth tell picture? The surrounding checks stay as they are.

While here, I note that SetUp never resets g_ServerInfo. It is process-wide, so a table's minimum bet left by an earlier test leaks into this one. The outcome can then depend on test order. Resetting it to a default-constructed ServerInfo at the start of SetUp is the order-independent fix. Cleaning up in every other test's teardown would be fragile. The test should still pin down the exact step at which each picture group first appears.